Paging through search results that list records by date is slow on a server engine. Each page has to find and sort every record sharing the boundary date before it can continue. The database should index list pages by date and then by stored order, so that a page starts directly after the last record of the previous page.

Today `inspect` only adds one kind of extra index: for each field in `prefixSearchedFields`, it asks the catalog for `prefixIndexColumn` and appends an `Index` when the answer is not empty. The page query now compares the pair (date, identity) against the last record seen. I want an index on that same pair so the engine can seek straight to it. I follow the prefix pattern. The table definition gains a `listedByFields` list. The catalog gets `orderIndexColumns`, which returns the column list, or an empty string when the engine needs no such index. The name comes from `orderIndexName`, which gives <table>_<column>_order.

Because `Index::column` can now hold several columns, its comment needs a note. The rest of the creation loop probably handles a comma-separated list unchanged, but that still needs a look. The base catalog's default presumably returns an empty string for other engines. Tests should pin these down:
- a missing order index is reported only for engines that return columns;
- the name ends in "_order";
- the Postgres column text is the quoted column followed by the identity.